The AVX-512 path that works out which lanes to rewrite does more mask comparisons than it needs. To build the gate, it checks whether `above` differs from `below`, then whether `row.left` differs from `row.right`, and each check is a separate compare. On the targeted cores, compares share execution ports with the permutes that follow, so this inner loop is port-bound. The gate should come out lane for lane exactly as it does now, for both 16-bit and 32-bit pixels, with less pressure on those shared ports.

Today the gate is built by chaining two masked not-equal compares through the generic `Where` template. The first is `Differ` with a full mask over `above` and `below`. The second is `Differ` over `row.left` and `row.right`, masked by the first result. After that, `Equal` runs twice more against `above`, feeding the `Select`s and the `Permute`. That is four compares per call, and compares on these cores share a port with the permute. The two `Differ` calls are the ones I can fold away.

A lane passes the gate only when both pairs differ. XOR of a pair is zero exactly where the pair is equal. The unsigned minimum of the two XORs is zero exactly where either XOR is zero. So a single test-mask of that minimum against itself gives the gate directly. XOR and min can issue on more vector ports than compares can, so this trades two port-constrained compares for one test plus cheap ops. Once `Differ` is gone, the `Where` template has nothing left to do beyond `Equal`. I will write `Equal` with the dedicated cmpeq intrinsics and drop `Where`, after checking that nothing else in the project calls `Where` or `Differ`.

The width split has to stay correct. For 16-bit pixels I use `_mm512_min_epu16` and `_mm512_test_epi16_mask`. For 32-bit pixels I use the epu32 min and the epi32 test. In the 32-bit case I write the min as the maskz form with an all-ones `__mmask16`. The result is the same as the plain min. It must be unsigned: a signed min of a negative XOR and a zero one would be the negative value, which is nonzero, so a lane where one pair is equal would wrongly pass the gate. Since the new helper needs no `among` argument, the starting mask of all ones simply goes away.

A test should pin down that the gate is identical to the old two-compare version for both pixel widths. It should cover lanes where only one pair is equal, where both pairs are equal, and where both pairs differ. It should also cover values whose XOR has the top bit set, so a signed-min mistake would show. Comparing the full `upper` and `lower` outputs against a scalar reference on random data plus those edge cases should be enough.